The real-time tests that check steady-state processing allocates nothing carry their own replacement of the global allocation functions, a thread-local on/off flag, a process-wide counter and a pragma that silences a mismatched new/delete warning. Other tests cannot reuse this, and the counter is never reset, so each check also sees what earlier checks counted. These tests also fill a host event block by indexing its declared event array directly, past its declared length. I want allocation counting to be a shared, scoped test utility, and event lists to be filled through one common accessor, so these tests stay honest.

Today this test file replaces operator new and both forms of operator delete. The replacement bumps an atomic counter while a thread_local flag called counting is set. Each real-time test sets the flag, runs 2000 blocks, clears it and expects the counter to be zero. The counter is global and never reset, so the second test's expectation also includes whatever the first one counted. That matters only once something fails, but then it blurs which test is at fault. The replacement also needs a diagnostic pragma because the compiler cannot see that malloc and free pair up behind new and delete. That is file-wide noise, and any other test that wants the same check would have to copy the whole thing.

I plan to move the replacement into a shared test header, allocation_counter.h, that every test can include. The header exposes an RAII scope, AllocationScope. Constructing it starts counting for the current thread, and count() reports only what happened while it was alive. Both tests then wrap their measured loop in a block, read counted.count() inside it and expect zero. I prefer a scope to keeping the bare flag. A flag can be left set if a test bails out early, and a baseline taken at construction removes the leak between tests. The header probably has to keep the per-thread gating so that allocations on gtest or host threads are not counted. I still need to look at how it is written. The pragma and the std includes then belong to the header, not to this file.

The EXPECT_EQ sits inside the scope. Its argument, counted.count(), is evaluated before gtest does anything that might allocate on failure, so the reported value stays right. The later checks, the MXCSR comparison and the peak-level check, stay outside the scope, as before.

The second part concerns the event block. The tests build a VstEvents in their own buffer and write ev->events[k] for four or five entries. The struct's events member is a fixed array that is probably shorter than that, so the writes go past its declared bound even though the buffer behind it has room. I will fill the block through vst2::eventList, a helper that returns a pointer to the first slot of the block. It has to be used the same way in the plugin. OutEvents::list fills its outgoing records through it, and processReplacing reads the pending events through it. That way producer, consumer and tests all address the block the same way. Any other place that indexes events directly still needs a check.

What the tests must pin down stays the same. After warm-up, 2000 blocks of note traffic allocate nothing, and neither do 2000 blocks of host automation with MIDI, where up to five events arrive per block. MXCSR is unchanged, and the output is non-silent. That last check shows the events written through the accessor actually reached the engine.